Temporaries left behind by a killed write are named "." + the file's name + "." + six characters. A user's own copy such as ".Time.ini.backup" fits that pattern, so the stale-temporary cleanup could delete it. Temporary names need a distinctive mark so that only our own leftovers are removed.

Today TemporaryPrefix builds a dot, the file's native name and another dot, and IsTemporaryOf probably accepts any entry that has that prefix followed by six characters. "backup" is six characters, so ".Time.ini.backup" is treated as a temporary and an old one gets removed. I want the prefix to carry a mark no one would type, ".tavrel-tmp-", ahead of the six random characters. I build the prefix entirely from fs::path native strings. That keeps the comparison in the system's own path form, which matters on Windows, where names may have no UTF-8 form. It also avoids mixing char literals with wide strings.

Whatever code creates the temporary file must use the same mark, and that still needs a look. Otherwise the writes and the cleanup disagree. The test table needs updating so that marked names are removed. It should also pin down that the old unmarked form, ".Time.ini.a1B2c3", and ".Time.ini.backup" both survive. A marked name with seven trailing characters, a marked name for a file that is not named, and a marked directory must all stay.